The automatic mode keeps its own notion of the program ending, separate from the link's. frmMain::End has to tell it separately, and it checks termination signals itself. The two can drift apart. Automatic runs should stop exactly when the link is ending, from a single source of truth.

Today AutomaticMode keeps an abandoned_ flag, set by Abandon(), which also stops lookTimer_. Abandoned() returns abandoned_ or TerminationSignals::Caught(). The link, uclHvif, already answers the same question with Ending(): its Ending_ flag, set by setEnding, or a caught termination signal. frmMain::End calls both Abandon() and setEnding() one after the other. That duplicates state and leaves a window where one is set and the other is not. I make Abandoned() return link_.Ending(). Then I drop Abandon(), the flag, the call in frmMain::End, and the TerminationSignals include. I keep the header comment's meaning: a running run stops at its next step, without clear or power off, and no run or look starts again.

One thing is lost: Abandon() stopped lookTimer_. I need to check that a timer firing after setEnding does nothing, which probably holds because the look path asks Abandoned() first. A test should pin that after setEnding, or after a caught signal, a run stops at its next step and no look restarts.